While the computer searches for its move, the window can lag on a machine that is busy with other work, and so can a screen reader reading it. Readings the user typed before the search wait unanswered until it finishes. The window should stay responsive and those readings should be answered.

Today runWhileBusy starts a worker thread for the search and spins a local event loop, so the window keeps painting. The worker runs at the same priority as the window thread, though, and so do the threads it starts. When a core is contended, the search competes evenly with the UI, and the window and a screen reader lag. Input pressed meanwhile waits in the inbox behind the handler. That is right for moves, but reading requests typed earlier also sit there, even though the position cannot change while the computer thinks. I will have the worker raise its own niceness before running the work, so its child threads inherit that. If getpriority fails, I leave the priority alone.

I am also adding a thinking_ flag with a thinking() accessor, set around loop.exec(). It lets the inbox and the handlers tell that a search is in progress, so waiting readings can be delivered at once. It matters only on the worker path, because when no thread can be started the window is blocked anyway. A test should check that thinking() is true only during the loop and that earlier readings get answered before the search ends.